The host shims for RtlStringCchPrintfW and RtlStringCchPrintfA each carry their own copy of the same truncation logic. That logic copies the formatted text into a caller buffer of a given capacity, always null-terminates it, and reports STATUS_BUFFER_OVERFLOW when the text was cut. Because the two copies can drift apart, a fix made to one may be missed in the other. I want a single shared implementation of this bounded-copy behaviour for both character widths. Neither function's visible behaviour should change. Small formatting tidy-ups nearby are welcome.

At present both printf shims reject a null destination or zero capacity with STATUS_INVALID_PARAMETER. The narrow one is probably guarded the same way, but I need to confirm that. Each then formats into a std::u16string or std::string and handles truncation inline. It takes n as the full length if that is strictly less than capacity, otherwise capacity - 1. It copies n characters, writes a terminator at index n, and returns STATUS_BUFFER_OVERFLOW when n is less than the text length. The four lines are identical apart from the string type.

I'll lift them into a function template over the character type, parameterised on std::basic_string<Char>, and keep it in an anonymous namespace so it stays local to this translation unit. One alternative is a macro, but that loses type checking. Another is to keep the inline code with a comment asking people to keep the copies in sync, which doesn't remove the duplication. A template deduces Char from both the WCHAR* destination and the string argument, so the two need to agree. That relies on WCHAR being char16_t here, which is probably so since FormatWide returns std::u16string and the existing copy already compiles. I'll check this if deduction fails. The template must sit above both callers. While I'm here I'll also expand the one-line TraceCapture destructor; this is a formatting change only.

The edge cases stay exactly as they are. When the text length equals capacity, n becomes capacity - 1, so the last character is dropped and overflow is reported. An empty string yields an empty terminated buffer. Capacity 1 yields just the terminator. Zero capacity never reaches the helper because of the guard. Tests should pin these cases down for both widths: a fit with one slot spare, an exact-capacity truncation, capacity 1, and the invalid-parameter path. Each should check both the buffer contents and the returned status.